The work-array allocation and freeing calls take bare integers. AllocWorkArray's kind is an int backed by an unscoped enum with gaps (0, 1, 4, 8, 9, 15). FreeWorkArrays takes groups 0, 1 and 2, whose meanings live only in a comment. Callers write FreeWorkArrays(run, 1) and have to look up what that releases. An out-of-range value is silently ignored. I want these calls to name what they allocate or free, and the compiler to reject values that mean nothing here.

Today AllocWorkArray switches on an int. The constants are kCellColourArray, kNodeIndexArray, kMatrixRowArrays, kSolutionVector, kHeatFlowRecords and kOutputIndexTable, and a default case does nothing. FreeWorkArrays also switches on an int. Group 0 releases the matrix and the radiation tables, group 1 releases outputIndex and then group 2, and group 2 releases flows, solution, node and cell arrays. Its default case carries a comment that groups 3 to 5 hold the radiation and solar arrays, but nothing here handles them. The numbers look like codes shared with other parts of the engine, which is why the enum is unscoped and sparse. Nothing in these functions depends on the values.

I'll make both parameters scoped enums. WorkArrayKind gets CellColours, NodeIndex, MatrixRows, Solution, HeatFlows and OutputIndex. WorkGroup gets Calculation, AfterEdit and Results. Each enumerator gets a short comment saying what it covers, replacing the old block comment. With scoped enums, the default branches serve no purpose, so I drop them. The compiler can then warn when a switch misses a case. I keep the internal recursion from AfterEdit to Results, and CellColours still frees Results first.

Several places free everything by calling both groups: ResetModel, FreeModel and the benchmarks. I'll add FreeAllWorkArrays for the start of a run, which calls Calculation and then AfterEdit. I'll leave the existing callers' order alone, since ResetModel frees AfterEdit first. Every call site needs updating: the rasteriser, node numbering, matrix pattern, output buffer sizing, the solution sink and the benchmarks. The build itself is the main check. Beyond that, a test should confirm that AfterEdit clears outputIndex together with the Results arrays, and that Calculation leaves cells, nodes and the solution in place.